When several connectors run together as a bundle, their parallel runs on each line are ordered by connector uid alone. Whenever the bundle turns down or left, the members swap sides and cross one another at the corner, which gives a tangled diagram. Each connector should stay on the same side of the bundle's direction of travel along its whole route, so that a bundle can turn any corner without crossing itself.

Right now `RelatedSegments::sort` stable-sorts the members of a line by `Segment::cmp`. That comparison is not a strict weak order, which is why it already uses stable_sort. When `cmp` returns 0 for two members, such as parallel runs of one bundle with the same shape, boxes and length, stable_sort leaves them in their existing order. In practice that amounts to one order by uid on every line, probably from how the set was built. A fixed order by position is right for a bundle heading right or up, but it flips relative to the direction of travel when the bundle turns down or left. The runs then cross at the corner.

I will add a tie-break that applies only when `cmp` returns 0. It takes each segment's direction from `get_udlr()` and normalises it so the route is read from the lower of the connector's end cells to the higher, inverting the direction when `end_pos < start_pos`. Both connectors then agree on the way regardless of which end each was drawn from. If the ways match, the earlier uid goes to the left: the smaller position when moving right or up, the larger when moving down or left. Segments with a null connector, two segments of the same connector, or segments whose ways differ return false and keep their stable order. I only touch the tie case so that what `cmp` already decides stays as it is.

A test should route a small bundle of two or three connectors through corners turning both right/up and down/left, and check that the members keep their relative side and never cross. A second test should draw one connector from the opposite end and confirm the ordering does not change.